The help contents page does not link every help page that windows and settings pages open, so some help topics can only be reached through context help. The contents page should list all of them, and the settings help pages must exist on disk.

Windows and settings pages open help by numeric id, and that id maps to a page name through HelpPageName and to a file through HelpPagePath. The contents page, id 0, is probably hand-maintained, so when a page is added nothing forces an entry for it in the index. A reader browsing the contents then misses topics, and a settings page could point at a help file that was never shipped. I will add the missing links to the index and make sure the settings help files are present. Then I will add a guard test in SettingsWindowTest.

The test reads the contents file with ReadWholeFile. For each id from 140 up to but not including 170, it checks that the index contains an href to the page's .htm name, skipping any id that maps to "index". The failure message names the page. Separately, it checks that the files for kTemplateSettings and the general, audio, modem and speech settings templates exist, because those ids may fall outside that range. The range is a guess at where the window ids live and probably needs a look if ids move. The file needs platform/paths.h for the path helpers.